The accessor for the process-wide channel handle table is named `table()`. That name is generic. It reads like a local variable and says nothing about what it returns, which is the registry that maps handle ids to open channels. Readers of Insert, Find, Remove and ForEach should be able to tell at a glance that these touch the shared handle registry. Behaviour must not change.

Today a function-local static holds a heap-allocated `Table`, which is never destroyed so that channels left open at exit keep working. A free function `table()` returns that static. Insert, Find, Remove and ForEach each call `table()`, lock `t.mutex`, and work on `t.channels`. The trouble is only the name. `table()` sits right next to the type `Table`, and the local reference in each caller is also `t`. That makes the call sites read as if they reach for some anonymous table, not the one shared handle registry. I'm renaming the accessor to `Handles()`, which says what it holds: the handle-to-channel map.

I'm keeping the accessor-plus-leaked-static pattern as it is and not turning it into a global object. The never-destroyed lifetime exists on purpose, and a plain global would bring back exit-order problems. The locking, the id allocation loop in Insert, and the way ForEach copies ids under the lock all stay the same. I still need to search the rest of the project for other callers of `table()`, in case it is declared in a header or used elsewhere. Since this is a pure rename, the existing tests for insert, find, remove and iteration should pass unchanged. No new test is needed beyond making sure it compiles.